When a bookmark's name (or another listed column) holds a huge value, tens of megabytes, running a search freezes the window while that row is read and tested. This happens for the selected-folder scope and for the entire-file scope. The hit list also receives the whole value, even though a list only ever shows its first characters. The window should keep responding throughout a search, whatever the size of the values it reads. The hit should be listed cut to what a list shows, and opening its properties should still show the full value.

Today `CUrlSearch` reads everything on the window's thread, through the host's connection. The whole-file pass steps a chunked statement and calls `PumpMessage` between rows. But one `sqlite3_step` on a row with a 50 MB name, followed by `CellText(st, 2)` turning that name into a `QString`, is a single uninterrupted stretch, and pumping between rows cannot break it up. The hit columns are copied whole with `StatementText`. The folder scope is worse. It opens a `CQDDBRecordset` and pulls all eight texts of every row with `GetFieldTextAt` before testing, then reports only `OnHit(urlId)`. That probably makes the host read the hit's columns again. So the fix has two parts: move the reading off the window's thread, and stop materialising more of a value than a list shows.

For the first part, I want the stepping and testing to run in a `CBesideWork` while the window thread waits in turns of `TimeBudget::kBesideTurnMs` and pumps events between them. SQLite connections should not be shared across threads casually, so `Run` opens a connection of the search's own to the same file path. The open happens beside the window as well, since it can also take time. There is one catch. If the host's connection is not in autocommit mode, it has a write open whose rows only it can see, and a second connection would search stale data. In that case, or if the own open fails, I keep the old behaviour: `runScan` just calls the scan inline on the shared connection. A small guard struct resets `m_pOwnConn` however `Run` ends, so the connection never outlives the run. `m_bStop` becomes `std::atomic<bool>` because the scan loop reads it from the other thread while the window sets it. Anything thrown by a scan beside is re-raised on the caller through `Rethrow`.

For the second part, I factor the row loop into one `scanRows` that both scopes use. It is driven by a `ScanLayout` that says where the key, folder, eight texts, date and hit columns sit in each statement. For every row it produces a `ScannedRow`: the id, the folder's slot, the name cut to `kMaxShownChars + 1`, whether it matched, and the hit texts, also cut. The window thread then replays these rows. It calls `OnTestRow` with the cut name, and it calls `OnHit` or `OnHitRow`. Replaying keeps every host call on the window's thread. I considered marshalling individual calls back from the worker instead, but that would be far chattier.

A few details matter. Rows whose folder is not in `slot` are skipped before they are recorded, as before. Rows that fail the date test are still recorded, unmatched, so `OnTestRow` still sees them, which matches the old order of calls. The whole-file loop must stop when the statement fails (`ran` is false) or when fewer than `kChunk` rows come back. Paging continues from the last id, which `scanRows` updates. The folder scope passes no slot table and no row limit. It now also selects the host's `HitColumns` by appending them to the folder SQL, which `folderSql` builds; `BuildFolderSql` keeps its output by passing no extras. This lets it report through `OnHitRow` without a second read. A side effect is that the folder scope now shares the ASCII byte test of the whole-file pass instead of always converting all eight texts.

The includes need `CWorkRunner`, `TimeBudgets`, `TextUtil` (probably where `kMaxShownChars` lives), `<algorithm>` and `<iterator>`. The header gains the private helpers, the forward declarations, and an out-of-line constructor, because of the `unique_ptr` to an incomplete `CQDDBConnect`.

A test should set one bookmark's name to roughly 50 MB that ends in a known suffix, then search for that suffix in both the folder scope and the entire-file scope. It should measure the window's longest gap, expect it to stay under 100 ms, and expect exactly one hit whose list text equals the name cut to `kMaxShownChars + 1`. Finally, opening the hit's properties must yield the full name, which proves the cut is only in the list.